The setup wizard's fifth page, the summary, is the only page still named `frmSetupWiz5`. The other pages have descriptive names such as the printer-ink, sizes and inscriptions pages. Give it a name that says what it does. Lookups by its window name "frmSetupWiz5" must keep working.

The wizard definition registers each page with `windows.define<T>` and a factory lambda that captures `services`. The summary page is the exception. It is `frmSetupWiz5`, and its header is included under that file name too. I am renaming the class and its header to `WizardSummaryPage` so it matches the other pages. The include and the `define` call here have to follow. So do the two test files that include the header and use the type in `qobject_cast` and `rig.open<...>`.

I want the rename to stay internal. The test flow still fetches the page with `run.page("frmSetupWiz5")`, and that lookup probably keys on a window name rather than on the C++ class name. So the class carries `Q_CLASSINFO("WindowName", "frmSetupWiz5")`, which keeps the old string without holding on to the old type name. The tests should pin two things. First, that `run.page("frmSetupWiz5")` still casts to the new type. Second, that `gridHeadings()` and `DoneNote` are unchanged, since they are only reached through the renamed class.